Adjusting a whole price series for ex-rights events is slow. When a stock's bars are adjusted one at a time, every bar looks up and reads that stock's events again, and every price is worked out from scratch, even though bars come in date order and a price usually adjusts to the same value until the next event. I want a way to adjust one stock's bars in date order that reads the events once and avoids repeated work. Its results must equal AdjustPrice's for every bar and price, in both forward and backward modes.

Today AdjustPrice and AdjustPrices take an Adjuster and a date. Each call finds the stock's events in the ExRightsTable and steps the price through them. That is fine for a single bar. Across thousands of bars of one stock, though, the same event list is found and walked again and again. I'll add a per-series object to the header. It copies the events out of the table once, using EventCount and EventAt. It then keeps m_passed, the number of events dated on or before the current bar. Because dates normally only grow, Seek just advances that count. If a date ever goes backwards, it resets the count to zero and counts again, so out-of-order input still comes out right.

Adjust applies BackwardStep over the passed events from newest to oldest, or ForwardStep over the events not yet passed. It clamps below 0.01 and rounds with RoundToCents. These should be the same steps AdjustPrice takes, and I still need to check that its float conversion and clamp match exactly. When the mode is None, the entry is 0 or there is no table, prices pass through unchanged.

Between two events the result depends only on the price, so AdjustRemembered caches results. It uses a lazily allocated table of kRememberedSlots entries, indexed by price modulo the slot count. Each slot is tagged with the price and with m_stretch, which Seek bumps only when the passed count changes. m_stretch starts at 1 while empty slots hold 0, so a fresh slot never matches. Storing the full price handles two prices that share a slot. The callers that loop over bars probably need to switch to this class, and they still need a look.

Tests should compare the class against AdjustPrice on every bar in both modes. They should cover dates before the first event, on an event's date and after the last event, plus a backward Seek, an inactive adjuster, and prices exactly 4096 apart that share a slot.